Reading a regular file under a byte limit is slower and heavier on memory than it needs to be. Each pass makes a fresh chunk, appends it to the growing result, and goes through QFile's own buffer as well. The bytes get copied more than once for every template read. I want the file read straight into its result with as little copying as possible. The size limit, the error for files over the limit, and the handling of files that grow while being read should all stay the same.

ReadRegularFile currently opens the file buffered and calls f.read(want), which returns a new QByteArray for every chunk. That chunk is then appended with +=. So each byte goes from the kernel into QFile's buffer, then into the chunk, then into *bytes. A short chunk ends the loop, and after the first read, later requests are capped at 1 MiB and at maxBytes + 1 minus what is already held. I plan to open with QIODevice::Unbuffered and size *bytes up front to min(info.size(), maxBytes) + 1. Then I read with the pointer overload of f.read directly into bytes->data() + have. When a read fills the buffer, I grow it by up to 1 MiB but never past maxBytes + 1, and at the end I trim it to have. Simply dropping the temporary chunk while keeping the buffered open would still leave one extra copy through QFile's buffer.

On edge cases, a read that returns 0 or -1 stops the loop, and a short read means end of file. Reaching have > maxBytes stops as well, so the existing "larger than" check still fires. An empty file leaves one byte allocated until the final resize. Tests should pin exact-limit, limit-plus-one, empty and growing files.